The spooler's machine verbs cannot set up a printer that already has jobs waiting, so a program that checks a queue before it prints cannot be tested against a busy printer. The `printers` listing also does not show queued jobs. Numeric options such as a driver's `--version` and the injection `--count` are passed straight to the standard conversions, so a typo ends the tool with an unhandled exception instead of a clear refusal. Failed printer adds and deletes only report a bare error number. I want `printer jobs NAME COUNT` to set the queue, the listing to show it, bad numbers refused by name, and failures explained in words.

Right now `VerbPrinters` prints name, driver, port, an optional share and the default marker, and nothing about queued jobs. `VerbPrinter` knows only `add` and `delete`, and `delete` reports failure as "error " followed by the raw code. `VerbDriver` turns `--version` into a number with `std::stoul`, and `VerbSpooler` reads `--count` for `inject` with `std::stoi`. Both throw on text like "abc". `stoul` also takes a leading minus sign and wraps it into a huge value, and both quietly ignore anything after the digits.

For the queue I add a `jobs` subcommand that takes exactly a printer name and a count, and passes the count to the model's `SetQueuedJobs`. I check the count myself: it must be non-empty, digits only, and at most 9 characters. Nine decimal digits always fit in a DWORD, so `std::stoul` cannot throw or wrap here. A malformed count gets the `printer` usage text, like any other wrong shape of this verb. The listing gains a `jobs=` field, printed only when the count is not zero. Most printers have none, and that keeps their lines as they are now. The registrar's help string grows to describe the new form.

For `--version` and `--count` I use the shared parsers in the cli code instead of adding try/catch around each standard conversion. `cli::Unsigned(version, "--version", 3)` refuses anything above 3, anything that is not digits, and any sign. A `BadArgument` carries the option name and the allowed range back to `Main`, which turns it into a message. `--count` goes through `cli::Signed` with bounds -1 and `INT32_MAX`, so its default of "-1" still parses, and so does any value that fits an int. Anything below -1 is refused. The casts back to DWORD and int are safe because of those bounds. `INT32_MAX` is why I include `<cstdint>`.

One edge: for the "Windows 4.0" environment the ternary picks 0 before it looks at `--version`, so a bad version there is never parsed. That matches how the value is ignored for that environment today. The shared parser also accepts a `0x` prefix, so `--version 0x3` works. I keep the job count in plain decimal with its own check because it answers with usage rather than a range message.

The add and delete failures switch from "error N" to `ErrorText(rc)` from the formatmessage header, which I include. The registry import and the service verbs get the same treatment, so messages read alike across the tool.

Tests should pin down several things. `printer jobs P 5` then `printers` shows `jobs=5` on P's line, and a printer with zero jobs shows no jobs field. `printer jobs P x`, `printer jobs P -1` and a count of ten digits all give the usage exit. `driver add ... --version 4` and `--version abc` are refused with a message rather than a crash. `spooler inject ... --count -2` and `--count abc` are refused, while the default count still works. A failed `printer add` or `delete` names the problem in words.